After a run claims a name in the shared store, two places decide whether the run must stop there. One is the path that keeps the machine's own name and the other is the search-and-change path. Each holds its own copy of the same two checks. The first check is whether the store gave this key a name in the meantime, which is then applied instead. The second is whether the claim failed to be made for certain. Any fix to that rule now has to be made twice. I want one shared rule, with both paths behaving exactly as they do today.

Today `keepOwnName` and `searchAndChange` each check two things after a claim on the reservation. If `nameGivenMeanwhile()` returns a name, they return the result of `applyStoredName` with it. Otherwise, if `claimFailure()` reports a failure, they return `endUnclaimed` with that failure. If neither holds, they fall through to applying their own name. The two blocks match except that `keepOwnName` reaches them only after `heldByAnother` and `claim` pass, while `searchAndChange` reaches them whenever a reservation exists. So the duplication is the only thing to fix, and the order of the checks has to stay the same: the meanwhile name must win over a claim failure.

I'll pull the two checks into a small helper placed after `endUnclaimed`, with a comment saying when the run ends. It returns an `optional<int>`: a value means "return this exit code", and empty means "carry on". This fits the existing style, since `keepOwnName` already returns `optional<int>`, and it keeps each call site to one line. I considered passing a callback for the continue case, but that hides the control flow. A boolean plus an out-parameter would be clumsier. The helper takes the reservation by reference, so both callers dereference their pointer. The null check stays at the call sites, which already have it.

Nothing outside this file should need to change. Tests should pin down four cases on both paths: a name given meanwhile is applied even when the claim also failed; a claim failure with no meanwhile name ends through `endUnclaimed` with its code; neither case leads on to `keepName` or `changeName`; and with no reservation, the search path goes straight to changing the name.